Under heavy load a worker can be descheduled while it waits for a flash erase or program to finish, and the wait then reports a time-out (-9) even though the chip has finished. A finished operation should never be reported as timed out, while a chip that stays busy still should be.

WaitStatus reads the chip status until `done(status)` holds, and gives -9 once `limit_ms` has passed. A failed read leaves `initial`, which never counts as done. The false time-outs point to how the loop orders its two tests. It probably compares the elapsed time before it looks at the status just read, or notes the start time only after the first read, but I still need to check the loop body. If the worker is descheduled during a read, that read can come back showing the chip done, yet the time test fires first and the good result is thrown away. My plan is to note the time once before the first read, so the limit covers the whole wait. On each pass I test the status first and the time second.

I prefer this to raising `limit_ms`, because any bound can be beaten by a long enough stall. The edge case that matters is a read that ends past the limit. A done status must win there, but a still-busy status, or a failed read that leaves `initial`, must still give -9. I will update the function's comment to state this order. Tests should use a fake clock and a fake status source. One case is a read that jumps past the limit and returns done, which must succeed. Another is a status that stays busy, which must give -9 after the limit. A third is a failing read past the limit, which must also time out.